Some of our PBKDF2 key derivations skip the cipher provider and call OpenSSL directly. Only the page cipher's constructor goes through the provider, so the shared helper's results are never remembered for the SQLCipher connection that opens the same file next. Every derivation in this module should take the same route, so that behaviour and caching stay consistent. It should also no longer matter which call site asks for a key.

Today the file-local `pbkdf2` helper calls `PKCS5_PBKDF2_HMAC` directly. It passes the digest picked from `cryptoAlgorithms().digests` and throws `CryptoFailure("PBKDF2 failed")` when the result is not 1. The `PageCipher` constructor that takes a password does not use that helper. It calls `deriveKey` itself, with `format.digest`, `format.kdfIterations` and the full salt view, and repeats the same throw. So the module has two derivation paths. Only the constructor's path reaches the cipher provider, which remembers a password's key for the next SQLCipher connection on the file. Anything else that calls `pbkdf2` bypasses it.

I want one path. I'll make `pbkdf2` call `deriveKey`, keeping its signature and its `CryptoFailure` on failure, and add a short comment saying why it goes through the provider. Then the constructor can simply call `pbkdf2(password, salt, format.kdfIterations, format.digest)` instead of duplicating the call. The arguments stay the same: the whole salt, the format's iteration count and digest, and a `kKeySize` output. Keeping two copies would let them drift again. The helper is the natural single point.

One thing I still need to check. `pbkdf2` probably also serves the HMAC key derivation, with `kHmacKdfIterations` and a masked salt. Those calls will now reach the provider too, so I must confirm it handles or ignores those inputs correctly. A test should check that the helper and the constructor produce the same key for the same inputs as before. It should also check that a file opened after constructing a `PageCipher` gets the remembered key.